The result-list tests split open and copy behaviour into separate slots. Each slot rebuilds the same three-row list before acting on it. I want these checks grouped into one scenario that still covers everything they cover today, with no loss of coverage, so the suite stays shorter and repeats less setup.

Today openFilesAndFolders calls AddThree and adds root.doc. It then checks double-click and open behaviour, ending with a double-click below the rows that must open nothing. copyPutsFilesOnTheClipboard seeds the clipboard with "keep", then builds from its own AddThree, and right-clicks rows to check when the clipboard changes. The two share the same starting list, so I can let the copy checks continue in the open test, which I rename openFilesAndFoldersAndCopy. A short comment marks where the copy part begins. The companion frame tests get the same kind of folding.

The catch is state carried over. I must drop the second AddThree, because calling it again would probably duplicate rows and shift every index the copy checks use. The list now also holds root.doc and whatever the open steps left selected. So I still need to confirm that Select({0}) and Row(0) pick the intended file, and that the expected clipboard text matches the rows now present. Seeding the clipboard with "keep" still runs before any copy, so the "nothing selected keeps the clipboard" assertion stays meaningful. m_opened has no bearing on the copy checks.